The German readme test, which checks that the limits list matches what the English interface shows, only reaches limits through the steady-state input check. A global radiation value above its limit, typed into the input form, is never exercised. That path should be covered so the readme cannot drift from it unnoticed.

Right now the test loads single_layer_on_steel into model::input(), wraps form1() in a Form1CheckAdapter, runs Check_steady_state_input, and then clears model::input(), model::tb601() and model::checks(). Limit messages raised by editing a field are never triggered. Global radiation is probably checked when the field is edited, so its limit message would only appear through the widget. I'll reset model::input() first so the single-layer values don't leak into this case. Then I'll look up the real QLineEdit by its object name Text14 and set "2000", which I take to be over the limit. Driving the actual widget, rather than writing the value into the model, is what a user does and what the readme describes. That needs the QLineEdit include.

I still need to confirm that 2000 really exceeds the configured limit and not just reaches it. I also need to check that setText fires whatever handler raises the message, since a textEdited connection would not fire. findChild returns null if the name is wrong, so the test would crash rather than fail cleanly. The test should pin down that the message from this edit ends up in the same collection the readme comparison reads.